Today the recorder list under "Strumenti › Registratori..." can only hold plant recorders. A device that measures only the surroundings, such as the greenhouse climate or light, cannot be entered, and its values cannot go into the plants' recordings. I want such a device in the list, bound to the plant recorders it serves. The list should refuse a device that serves none of them or names one it does not hold. It should keep all of this when the list is saved and read back.

Right now a NamedRecorder is only a name plus a RecorderChoice. checkRecorderList refuses bad names, two names that give one file name, and two ports that lead to one device. Nothing in it can say that an entry is an environment sensor or which plants take its readings. I give the struct a role, Plant by default, and a list of served plant names. I also add a constructor whose role and serves have defaults, so brace lists like {"Pianta A", choice} still build plant recorders. Another option would be a separate sensor list beside the plants. But sensors still need the same name and device checks against the plants: a sensor on a plant's port must still be SameDevice, and one named like a plant must still be SameName. So one list with a role is simpler.

The check needs a new kind, BadSensor, for a sensor with an empty serves list or one that names something not held as a plant recorder. Serving another sensor counts as bad too. The served names should match the way file names do, ignoring case, so "pianta b" finds "Pianta B". Sessions should be built only from the plant recorders, so a helper returns those in order. Reading and writing the settings must store the role and the served names. Tests should round-trip a mixed list and pin down each BadSensor case.